The auto-refresh is dangerous. When the box is ticked, each tick runs whatever the edit line holds, even text that was typed and never entered. A half-typed DELETE could run every few milliseconds, and so could an entered INSERT. The refresh should only repeat the last entered statement that returned rows, whatever page is shown. If there is no such statement, ticking the box should start nothing, untick itself and say "Actualisation refusée…". If a statement without rows is entered while refreshing, the refresh should stop and the status should end with "actualisation arrêtée".

Today the refresh tests set up a console with no statement run and tick the box. The tick test types a SELECT into the edit line without entering it, switches to another page, and expects the grid to follow the table while the history stays empty. That test pins down the behaviour I want gone: the timer executes the live contents of the edit line. Whatever sits there is fair game, including a DELETE that is only half written. Any statement that writes, once entered and left in the line, is also repeated at the timer period.

The cause is that the tick reads its statement from the editor rather than from something the user committed to. A cheap fix would be to skip the tick when the edit line does not start with SELECT. I reject that, because it still runs text that was never entered, and guessing from keywords would misjudge SHOW, CALL or a leading comment. The sounder rule is to remember the last entered statement that actually produced rows and have the tick rerun only that. "Gave rows" is a fact the console already learns when the grid is shown, so it needs no parsing.

That rule brings edge cases. Ticking the box when nothing has been run yet, or when the last statement was an INSERT, must not start the timer. The box has to untick itself, and mysqlErr has to explain why with a text starting "Actualisation refusée". While a SELECT is being refreshed, entering an INSERT must stop the timer, untick the box and leave a status ending in "actualisation arrêtée". The INSERT itself must run exactly once. I also want a tick on a closed connection to keep the timer alive and report "Non connecté" rather than the library's "Server has gone away". That matches how the console should now speak when no connection exists.

Most existing tests need a statement with rows behind them before they tick, so I add a small helper, runRows. It opens the connection with no message box, runs a statement (SELECT 1 by default) and asserts the grid is visible. The period tests and the keep-the-period-until-clicked test call it first. The connection-message test now runs rows, starts a 10 ms refresh, closes the connection and then reconnects with a wrong password. Host and user need not be set again by hand. Connecting now probably finishes asynchronously, so it needs waitForConsole after the click. The console and lost-server tests move to "Non connecté" and waitForConsole in the same way.

The renamed tick test should prove three things. Ticks follow the entered SELECT COUNT(*) on r_tick from another page. A DELETE sitting in the edit line is never run, which I check by counting the rows on the server afterwards and expecting 2. The history holds the one entered statement, so its count is 1 rather than 0.

A new test covers statements without rows. It checks the refusal message before any connection and again after an INSERT. It then checks that an INSERT entered during a running refresh stops it. After a short wait the table must hold exactly two rows, which shows the INSERT was never repeated.